The tips file reader does not build or work on Windows. It opens files with flags that only POSIX systems have, and it formats the file's timestamp with a POSIX-only call. Windows reads would also translate CR LF. It should build and behave the same on Windows, reading the file's bytes exactly as stored on disk.

Right now TipsFile::open calls ::open with O_CLOEXEC and O_NONBLOCK. It rejects anything that fstat does not report as a regular file, then wraps the descriptor with fdopen in "r" mode. The non-blocking open is there so a FIFO or device by that name cannot stall the menu. Windows has no FIFOs and no O_CLOEXEC or O_NONBLOCK, so under _WIN32 I open with O_RDONLY | O_BINARY. The text-mode default there would otherwise translate CR LF. I keep the fstat/S_ISREG check on both platforms. Switching fdopen to "rb" does nothing on POSIX and keeps the stream binary on Windows. timeStamp uses ctime_r, which Windows lacks, so there I use ctime_s into the same 64-byte buffer. Its error convention is the reverse: a nonzero return means failure, not a null pointer.

The version reader elsewhere has the same open pattern and gets the same guard. A test should read a tips file containing CR LF line endings and check that the bytes come through unchanged on Windows. It should also check that timeStamp returns a non-empty string with no trailing whitespace.